When I run the tool with --csv-in to import material from a CSV file, any problems it finds while reading rows get no report at all. Users cannot tell which entries were skipped or malformed. Those warnings should be printed to stderr so imports can be checked and corrected.

At present the --csv-in branch of main calls importtool::importMaterialCsv(rest[1], rest[2]) and ignores what comes back, so the command line never reports anything the import found. I plan to have the importer return its warnings as a list of QString. The function lives elsewhere, so its signature and whatever currently gathers its problems still need changing, and any other callers need a look. Returning the list rather than writing to stderr inside the importer keeps the library part free of console output, and the caller decides how to present it. In main I loop over the returned list and print each entry on its own line to stderr with fprintf, using qUtf8Printable so non-ASCII text survives.

When the list is empty, nothing is printed. Warnings should not change the exit status here. A test should feed a CSV with a malformed row, then check that importMaterialCsv returns a warning naming it while still importing the valid rows.